Observations can now arrive with a magnitude error, from text columns or a light curve's flux error, and the errors are stored next to the times and magnitudes. Deleting entries from the store must keep each error attached to its own observation, including the repeat of the last one, and this must still hold when a second deletion runs on an already compacted store. If errors drift onto the wrong points, the user sees wrong error bars and any fit that weights by error is quietly wrong. A store loaded without errors must stay without them after a deletion.

Loading now fills `magError` and `fileMagError` next to `jd` and `mag`. The store of pairs clears both when it starts and keeps `fileMagError` only when errors were asked for. The existing deletion tests check that `jd` and `mag` compact correctly, including a second delete on an already compacted store. Nothing yet checks the error arrays. `DeleteEntries` needs a look to confirm it shifts `magError` and `fileMagError` in step, and that it leaves them empty when they started empty rather than resizing them to `pointCount`. A plain store has to stay plain, so that `HasErrors` keeps answering false.

I want the test to go through `LoadObservations` rather than filling `Data` by hand, so the error of the repeated last point comes from the real loading path. I take the 11 observations before the last night time in `kFourNights` and give each a distinct error, 0.001 times its index plus one. With distinct values, any misalignment shows up as a wrong number and not as a lucky match. After loading, `pointCount` should be 12 and `magError[11]` should be 0.011, the repeat carrying the last error.

Then I run the same two deletions as the earlier test, (3, 6) and then (0, 3). According to the intended comment, the second one removes what was first loaded as 0, 1, 2 and 7. Four entries should remain: 0.009, 0.010, 0.011 and 0.011 in both `magError` and `fileMagError`, with magnitudes that match entries 8, 9, 10 and 10 again. Finally I reload the same observations with every error set to zero, delete two entries, and check that `HasErrors` is false and `fileMagError` is empty. This catches a deletion that brings the error arrays into being where there were none.